The calchost preview window does not come up looking finished. Its caption, border, centred position and fixed size are applied only after the view has been created, so the window is probably first built with default settings and then changed. The grid's columns also do not seem to fit the order lines just loaded, because nothing sizes them to the content after loading. The preview should open already titled, centred and at its fixed size, with columns that fit the loaded lines, so it reads correctly at once.

At present RunPreview creates a plain TFSmartDataGridView through Form::Create and only then sets the caption, the single border and the screen-centre position. It calls ResizeTo(720, 420) after the stream is loaded and the two rich edits are filled. Those settings probably land after the framework has already built the window, so it exists for a moment with the wrong frame. Resizing does not look like it re-fits the grid's columns to what was loaded, either.

I want the caption, border, position and size in place before the window is built. The code itself points two ways. One is to keep calling setters on the created object and move them earlier, but there is nothing earlier than Create. The other is to set them where the object is constructed. A small subclass whose constructor takes the caption and makes those four calls does this cleanly, and Form::Create can pass the caption through. The size stays fixed, since the framework's windows do not follow a frame the user drags. After EndLoading and filling RTOP and RBOTTOM, I call FormResize explicitly so the columns are laid out for the lines now in the grid. I still need to check that FormResize is reachable from here and is harmless to call directly.

Everything else keeps its order: the stream loading, the text of the panes, the active control and the link printing on non-Windows builds. A test should check that the window starts with the expected caption, built from the file name plus " - calchost preview", and at 720 by 420. It should also check that after loading the grid's columns are sized to the content, not left at their defaults.